Building an arithmetic chain such as "a - b + c" currently depends on the expression constructor quietly rewriting the operator of the sub-expression it receives whenever the new operator is a minus. The same constructor therefore means two things: "operators as written" for callers that build chains, and "already stored" for code such as cloning, which has to reach for a private tag to avoid a second inversion. I want one clear way to build a chain from terms and their written operators, with results that evaluate left to right and print back as written.

Today the three-argument TVdbExpression constructor stores Term, Operator and Rest, but if Operator is dboMinus and Rest has its own tail, it flips Rest's first operator with Inverted. The stored convention is "Term minus (rest with its first operator inverted)", so a - b + c is held as a - (b - c). Built strictly right to left, one constructor call per written operator, this works. But the rewrite hides inside a constructor that looks like a plain field setter. Clone already has to bypass it through a separate StoredTag constructor, because handing an already-stored tail to the normal constructor would invert it a second time. Any other code that reassembles an expression from existing parts runs into the same trap.

I'd rather make the constructor store exactly what it is given and move the conversion from written to stored form into one named factory, FromChain, which takes the terms and the written operators. It builds from the right. Each stored operator is the written one, except that an operator directly after a written minus is inverted. I check that against my cases. 10 - 5 - 2 - 1 becomes 10 - (5 + (2 + 1)), which is 2. 10 + 5 - 2 + 1 becomes 10 + (5 - (2 - 1)), which is 14. With this, StoredTag goes away, and Clone can use the plain constructor through make_unique.

FromChain needs at least one term and exactly one operator fewer than terms. Otherwise it throws std::invalid_argument; silently indexing past either vector would be worse. A single term gives a one-term expression with no operators. The loop counts down with I-- > 0, so I must make sure that the lookback at I - 1 only happens when I > 0.

The header still needs a look: StoredTag goes, FromChain gets declared. More important, every caller that passes written operators to the three-argument constructor, the parser most likely among them, has to move to FromChain. Otherwise its minus chains would now be stored unconverted and evaluate wrongly. The test helper Sum should build through FromChain too. The tests should pin down evaluation and SQL text for 10 - 5 + 2 - 1, 10 - 5 - 2 - 1 and 10 + 5 - 2 + 1, expecting "6", "2" and "14" and the text as written. They should also confirm that cloning such a chain keeps its value and its text.